Stations running on a copied old data folder can have week-old logs spelled in a different letter case, such as AL261205.LOG sitting beside AL261205.log. The daily clean-up leaves these behind, so old logs pile up. Every spelling of an expired log should be deleted.

Right now `dailyDeletions` builds a name like "AL" plus the date stamp plus ".log". It passes `paths_.logFile` of that name to a single `QFile::remove`. `logFile` now finds an existing file in any letter case and prefers the exact spelling; the `Spellings` test pins this, including a "Logs" folder in place of "logs". So one remove deletes only the one spelling it resolved to. If a copied folder holds both AL261205.LOG and AL261205.log, the other one survives every day.

I could list the logs folder myself and match names case-insensitively. That would repeat the lookup `Paths` already does. Instead I compute the name once and keep calling `QFile::remove(paths_.logFile(name))` until it returns false. Each pass resolves to whichever spelling is still there. The loop stops once nothing matches, and also on a file that cannot be removed, since that returns false as well. A test should create both spellings of a week-old AL and MP log, run the deletion, and expect both gone while other dates stay.